A singer's per-song settings (tempo, pitch, rating, date, times sung) are only half served. A caller asking about a song the singer has never set gets nothing back, so every caller has to check for that and invent its own defaults. The settings are also not written to or read from the singer's file. Older files, which name the keys differently and store tempo as a percentage offset, must still load. Shown song rows should refresh when a setting changes, including changes made off the main thread. Renaming a singer should rename his folder too.

Today CSinger exposes one entry point for per-song tempo, pitch and rating: GetSongMeta(songID, make). It returns a CSingerSongMeta pointer, and when the container is missing and make is false it returns null. Every reader has to branch on null and hard-code its own idea of the defaults, and anything wanting a plain tempo, pitch or rating has no direct call. I want lookups to always give a usable answer. So GetSongMeta takes a CS_SongMetaType: kCS_SongMeta_Defaults hands back the shared read-only defaults, and kCS_SongMeta_Make builds a container for the song. An optional isDefaultOut says which case happened. The return type widens to CMeta, so the defaults object and a real container can come back through the same call.

The shared defaults must never be written. Readers should use the Defaults type, and writers should go through SetTempo, SetPitch and SetRating, which create the container. The plain GetTempo, GetPitch and GetRating return defaults when nothing is set. Finding a song's container without making one becomes a private FindSongMeta, which keeps null as the honest internal answer. The existing test changes with the signature. Instead of asserting non-null, it asks with kCS_SongMeta_Defaults and asserts isDefault is false after SetPitchTempo_BasedOnSong_IfNotSet. It writes only to that real container.

For persistence I add CopyAsDict and SetFromDict. The saved form has one dictionary per song, keyed by its decimal ID. Songs that hold only defaults are left out, so files stay small, and "Singer Song List Version" is set to 2. When reading, a missing version or version 1 means the older naming: the keys match the library's files and tempo is a percentage offset. OffsetToTempo and TempoToOffset handle that conversion, where an offset of 10 means a factor of 1.1. Songs no longer in the library are dropped on load. The edge cases are a dictionary with no version key, IDs that do not parse as decimals, and songs that have since been deleted.

Other work belongs in the same place. UpdateSongItem refreshes, for one key, the rows of the shown list that display the song. A worker thread's call is posted to the main thread, and the posted call looks the singer up by ID again when it runs, so a singer deleted in the meantime is handled. The CSingerMetaOwner callbacks get CSinger overrides: CB_MayMarkAbsent asks first when the singer on turn is being marked absent while his song plays, and CB_FindFolder, CB_FirstSongMeta and CB_CountTonight answer for him. A rename needs RenameFolder, with i_nameBefore recording the name at the last folder lookup so the old name can come back if the folder cannot be renamed. The song-finishing hold in the implementation probably needs to move to the database's new flag, which is worth checking.

Tests should cover four things. Defaults should report isDefault true and leave no container behind. Setters should create containers. CopyAsDict should omit default-only songs and carry version 2. A version-1 dictionary should load with tempo converted and unknown songs dropped, and the offset conversion should round-trip.